Loading a large planner is slow and uses too much memory: every task is a separately allocated object whose description, notes and dates are copied into their own strings. The projects file should be read with far fewer allocations and copies, so start-up is quicker and lighter, without changing what users see.

Right now TTask has a constructor that moves four std::string fields into place, and the task list holds each task through its own unique_ptr. CreateDefaultTasks builds one heap object per default task this way. For thousands of projects with many tasks each, that means one allocation for every task plus one for every longer string, all before the window shows. I want tasks held by value in the list, and their texts able to point straight into the bytes of the projects file, which get decoded in place. The constructor therefore leaves this file. Tasks.Append takes a TTask directly, and the empty notes and dates become {} instead of "".

The risk is lifetime. If tasks view into file bytes, or live in an arena, those bytes and arenas must outlive every project. So TProjects gets Keep, which holds them. Its destructor calls Clear first, so the projects and tasks are gone before the bytes and arenas are freed, whatever order the members are declared in. Callers that treat Description as a std::string probably need an explicit conversion, as the tab test does. A test should load saved projects and check task order and done flags. It should also destroy and clear a TProjects filled from file bytes without touching freed memory, and check that default tasks still come out correct.